Loading a recent-files or recent-folders list from the config file is slow. Today it reads each FileN entry one at a time, so a long list costs one profile read per entry. Worse, a single stray high-numbered key in the section, such as File2000000000, makes it read every index below that number. Loading a list should take a fixed, small amount of work no matter how many entries there are or how their numbers are spread. The resulting list must stay exactly what reading each key separately would give.

Right now `TConfigFile::ReadList` first asks the profile for the section's key names and finds the highest index that `FileKeyIndex` accepts. It then calls `ReadString` for every `FileKey(n)` from 0 up to the smaller of `count` and that highest index plus one. The cap handles an absurd `count` such as 2147483647. It does nothing about one very large key in a sparse section, and even a normal list still costs one profile call per entry. So I want to read the whole section once and visit only the keys that exist.

To do that, `ProfileFile` needs to hand back name/value pairs instead of bare names. I'll replace `KeyNames` with a `ReadSection` that returns entries. On Win32 it is backed by `GetPrivateProfileSectionA`, splitting each line at the first "=". `ProfileDocument` gets an `Entries` method that both the host profile file and the fake profile use. Since `GetPrivateProfileSectionA` returns values raw, `ReadList` has to do what the per-key read did:
- The first of several keys with the same name wins, so I use `try_emplace` into a `std::map` keyed by index, which also keeps the indices in ascending order.
- A value wrapped in a matching pair of double or single quotes loses them, but only when it is at least two characters long.
- The value is cut to `kProfileBufferSize - 1` characters, which I believe is the buffer `ReadString` uses; that still needs checking.

Only indices that satisfy `index >= 0 && index < count` are kept, and empty values are still dropped. A line without "=" comes back with an empty value, so it drops out the same way. The Win32 buffer now starts at 64 KiB and grows up to 256 MiB, because whole sections are bigger than key lists. The header comment on `ReadList` needs rewording.

Tests should pin down the following:
- A single `sectionReads` call on the fake profile per list read.
- Identical results to per-key reads for duplicate keys, case variants like "file12", rejected forms like "File012", quoted and over-long values, and entries at or beyond `count`.
- A sparse section with a huge index that still costs one read.